The play/pause handling in the transport code keeps two near-identical blocks of button-picture updates, one for switching to "Play" and one for "Pausa", covering both the mini and big button paths. They can easily drift apart. The code also passes raw integers for which control the mouse is over and which info-line entry to show (1 for play, 1 or 2 for the hovered play button), which makes the code hard to read. I want the behaviour kept exactly as it is, with the pictures, info line and hover handling expressed once and in readable, named terms.

Today `Transport::PlayMouseUp` branches on whether the player is playing. In the pausing branch it sets the mini and big play pictures to the "Play" glyph. In the starting branch it sets them to "Pausa". Each branch has its own mini/big split. On the mini path only `Image::PlayMini` gets the "MS" look and `Image::Play` gets "2N". On the big path `PlayMini` gets "MN", `Play` gets "2N" or "2S" depending on `untouched`, and `Play1`, `Play3`, `Ripeti` (via `ripetiPicture("NPN")`) and `Stop` all return to their normal looks. The two branches differ only in the glyph prefix. Then `m_skin.ApplicaInfo(1, 0)` or `(1, 1)` names the play info entry by a bare 1. `PlayStateChange` reads `m_model.OggettoXWMP` into an int and compares it with 1 for the big button and 2 for the mini one.

The weakness here is duplication and magic numbers, not a bug. I want one helper, `showPlayButtons(glyph, mini, untouched)`, that builds the picture names by appending "MS", "2N", "MN" or "2S" to the glyph. Both branches then call it with "Play" or "Pausa". I thought about passing a bool for "playing" instead of the glyph string. The picture names are literally glyph plus suffix, though, so passing the glyph keeps the mapping obvious and avoids a second lookup. The mini path has to keep its early return so that Play1, Play3, Ripeti and Stop stay untouched there, just as they do now. `untouched` must affect only the big button's picture.

Alongside this, the skin side is moving to named enums. `NormalizzaPulsanti` takes a `MainHover`, `MiniOggetto` is compared against `MiniHover::Background`, `OggettoXWMP` is reset to `PlayHover::None`, and `ApplicaInfo` receives an `InfoEntry` through `entryOf`. That means the calls here become `ApplicaInfo(InfoEntry::Play, …)` and the hover comparison in `PlayStateChange` uses `PlayHover::Big` and `PlayHover::Mini`. The variant argument stays an int (0 or 1), since it is a variant index, not an identity. I still need to confirm that `InfoEntry::Play` resolves to the same info text that entry 1 showed before. The skin's mapping of `MainHover::BigPlay` to `InfoEntry::Play` suggests it does.

Everything else in `PlayMouseUp` stays as it is, in the same order. On pause the rate is reset to 1, events are let run, there is the unloaded check, then the pause, the info update and Timer1 is stopped. The missing-file branch is not touched. On play, the pictures change first, then play, then the info update and event pumping. Moving the picture updates into a helper does not reorder them relative to `m_player.pause()` or `play()`.

Other places need updating too. Wherever `OggettoXWMP` is assigned the values 1 and 2, it now needs `PlayHover` values. The tests must change their hover columns from int to the enums, with `Q_DECLARE_METATYPE` for `PlayHover`, `MainHover` and `MiniHover`. Calls like `NormalizzaPulsanti(1, 1)` become `NormalizzaPulsanti(MainHover::BigPlay)`. The skin tests' step syntax moves from numbers to control names.

The existing `playAndPauseRequests` rows should pin the behaviour and keep passing with the same expected strings. The big button with the mouse on it gives "Pausa2S"/"PausaMN", and a delayed (untouched) start gives "Pausa2N". The mini button gives "Pausa2N"/"PausaMS". The pause rows give "Play2S"/"PlayMN" and "Play2N"/"PlayMS". The info line reads "Pausa" or "Play". `bigButtonRelease` should still see "Play2S" after hovering the big play button. Together these show that the helper reproduces both glyphs on both paths and that the named info entry shows the same text.